In the times-table window, the big instructions label covers part of the "答えつき…" check box. Clicking the check box's box lands on the label instead, so the answer-page option can't be toggled there. The check box should stay on top and clickable where the two overlap.

CreateControls currently calls CreateListControls before it creates Label2, the instructions label placed at 240, 5520 with size 3375 by 2775. The check box for the answer page probably comes from CreateListControls. Sibling widgets stack in creation order, so Label2, created later, sits above the check box. Its corner covers the box, and childAt at that point returns the label. The label is transparent, so it looks fine, but it still takes the clicks.

The simplest fix is to create the list controls after the label. Then Check1 is stacked above it without raising widgets by hand. I'll add a comment saying why the order matters. I could instead raise Check1 explicitly or move the label, but the label's geometry follows the form layout, and ordering keeps things declarative. A test should take a point inside Check1's box, near its left edge at mid-height, and check that client()->childAt there returns Check1.